When the menu bar and toolbar sit in two rows and flat menus are off, the bars are forced to fixed widths. With some fonts these widths are too narrow, so buttons at the end get cut off. Each bar should stay wide enough to show all of its buttons.

Right now ConstrainedBarWidths returns nothing changed when the bars share a row. With flat menus on, both bars get bar_width minus 13, floored at 0. With flat menus off, the menu gets a hard-coded 184 and the toolbar 787. Those numbers match the designed widths for one font. With a larger font the buttons need more room than that, and ControlBar::Layout still applies the fixed width, so the trailing buttons get clipped. Layout already asks each bar for its size through TB_GETMAXSIZE before calling PlaceBands. I can pass those two values in and use the larger of the designed width and the needed width. I keep the designed widths as minimums instead of dropping them, so the usual look does not change.

I am leaving the flat-menu branch as it is. The new parameters default to 0 in the declaration, so existing callers and tests behave as before. A test should check that needs of 260 and 820 produce those widths. The existing test with no needs should still give 184 and 787.